A single run of the registration tool can stall for a long time. Every wait for a manifest that another process holds open may take up to 2 s, so a run over many version folders can add those waits up. The whole run should share one 2 s allowance. Concurrent runs also get in each other's way. One can delete another's half-written temporary file as a leftover, and a removal can fail when another run got there first. Checking a manifest must never block. It must never look through a link or a special file either, and it must reach each folder the way writing does.

Right now `Retried` in the manifest code carries its own `kBudgetMs` of 2000 and a local `waited` counter. Each call therefore gets a fresh 2 s. `WriteManifest`, `RemoveManifest` and each step inside them retry on their own, so one run over many version folders, each held by another process, can wait 2 s many times over. The header promises "at most 2 s", but that only holds for a single wait.

I want one allowance for the whole run. I'll add a small `WaitBudget` class that starts at 2000 ms. `Spend` saturates at zero instead of wrapping. The write and remove entry points will take it by reference. I prefer passing it over a static counter. A static would leak between runs and between tests, while a budget that the caller owns makes "the run" explicit and easy to pin down. `Retried` will clamp each sleep to `budget.left_ms()` and stop once that reaches zero. It will still make the first attempt even with nothing left, so the clean path never waits and never fails only because the budget is spent. It will also return an `Attempt` that holds the error, so that a later system call can't overwrite `LastError` before we report it.

The `Scope` parameter goes away. `AddinRoots` now builds its roots from a per-scope rule (`RuleOf`), and a root probably carries that rule with it. So a `VersionFolder` can say for itself how it is reached, and the writer shouldn't decide that again from the scope. The path-based `WriteManifest` overload stays, described as "a folder reached by its path". `CheckManifest` currently takes a bare path. It should take the `VersionFolder` and reach it the same way the writer does. It should report `kUnreadable` for a folder, link, FIFO or device of that name, or when the folder can't be reached, and it should never block. A check that waits on a FIFO or follows a link would not tell us what the writer would actually see.

Concurrency brings two edge cases. The temporary file has a name nobody else can have prepared, but another run's cleanup can still take it for a leftover and delete it before our rename. When the file has vanished, I'll write it again under a new name instead of failing. For removal, another run having removed the entry meanwhile, or the entry being pending deletion, both count as `kRemoved`. The removal must only ever touch the entry itself. If what the system opened turns out to be something other than the entry, such as a link's target, nothing is removed and the folder fails. I'll also split `VersionManifestBytes` out of `WriteVersionManifest`, so the check can compare against exactly the bytes the writer would produce. `ManifestBytes` is documented as throwing when the text can't be converted.

Callers need updating. The code that walks the folders must create one `WaitBudget` per run and pass it to every write and removal. It must drop the scope argument and handle the unreachable folders that discovery now reports. The old `kMaxPath` limit goes with the path-based opening, and whether anything else still relies on it needs a look.

Tests should pin down several things. Two folders held open together wait no more than 2 s in total. Once the budget is spent, a transient failure returns at once without sleeping, while the clean path never sleeps at all. `Spend` with more than is left gives zero. A temporary file removed before the rename leads to a second write under a different name, and the old manifest stays intact when writing fails. A removal that races with another run's removal reports `kRemoved`, and a removal where the system opened a link target instead of the entry deletes nothing. `CheckManifest` reports `kUnreadable` for a link, FIFO or device named like the manifest, and it never sleeps.